In the property table, text rows are one line high, and a text editor in such a row can show scroll bars that cover its text. This affects both plain text rows and the picker rows with their read-only text and "..." and clear buttons, so a value cannot be read. The label column is also narrow, and a long label is cut off with no way to see the rest of it. Text in these rows should stay readable, and a cut-off label should be readable in full, by hovering over it for example.

At present, addTextRow and pickerRow each create a plain MyTextEdit and set its text. Nothing changes the scroll bar policy, so a QTextEdit-style widget keeps its default, which shows scroll bars as needed. In a row about one line high, a bar like that takes up most of the visible area and hides the text. In finishRow, the label item is made non-editable and given its role data, but it has no tooltip, so a label cut by the narrow first column cannot be read in full.

I'll write one small helper that builds the editor, sets its plain text, and turns both scroll bars off. Both call sites then use it instead of each building the widget by hand, which keeps the two row kinds the same. Making the rows taller would also avoid the covered text, but it would waste space on every text row. Widening the label column would take width from the editor column. A tooltip set to the label text on the item is the cheaper answer for long labels. With the bars off, long text can probably still be reached with the cursor keys, since only the bars are hidden. The read-only picker edit just shows its value.

makeFixed and the focus-out connection stay as they are. The label change lives in finishRow, so every row kind gets the tooltip. A test should check that both bars are turned off on the editors in text and picker rows, and that the label item's tooltip equals the label text.